fluxtrim.out too often "succeeds" when it has nothing to offer. A missing or unreadable file, a header-only file, or samples in the wrong unit all end with status 0. Scripts cannot tell a real calibration from none, and nothing says why none was found. A genuine read error looks like an empty file. Blank, short or partly bad lines seem to count as samples, so a wide tolerance can fit to rubbish. A latitude outside ±90° or a non-finite position is accepted. I want these cases told apart by exit status and explained in one clear line on standard error.

At present the CLI tests pin down weak behaviour. A missing path, a directory and a header-only file all exit 0. Standard error holds only "Can not open csv file" or the reader's "Header : <cell>" lines, and the report still prints. The lenient-number test also feeds "inf", "-inf" and "nan" as latitude, longitude and altitude and expects them accepted. The reader sizes each column to the newline count plus one, so a blank line, a short line or the empty row after a final newline probably turns into a zero sample. At a tolerance wide enough to accept a magnitude of zero, those rows enter the fit.

I want three outcomes that a caller can tell apart. Status 0 means a calibration was made. Status 2 means the report is still printed, but standard error ends with one line that starts "fluxtrim.out: no calibration:" and gives the count of complete rows, the accepted magnitude window, the reference magnitude and the tolerance. Status 1 stays for refusals: bad arguments, and now a real read error. I keep 2 separate from 1 so that existing callers, which treat 1 as misuse, are not confused by a file that simply holds no usable samples. A read error gets status 1 and no report. The case to test is /proc/self/mem, which must give exactly "fluxtrim.out: cannot read '/proc/self/mem': Input/output error". Because the reader writes its messages only after the whole file is read, a failed read leaves that one line alone on standard error.

Position checks come before the file is read. A latitude must lie within [-90, 90]; a NaN latitude fails that range check and is reported with the range message, not as "not finite". Longitude and altitude must be finite, but longitude gets no range check. A value such as -356.7086 names a real place, so the lenient-number cases now use it. The limits 90 and -90 must still be accepted. I also change "12abc" to "48.5578abc" so that the trailing-garbage case runs at the same position as the other cases.

The no-calibration line should carry a hint where one is clear. If every value is scaled by 100, 1000 or 100000, the samples look like microtesla, milligauss or nanotesla, and the line should say so. A tolerance of 0 gives the window [0.483384, 0.483384] and should add that the tolerance must be above 0. A tolerance of inf with an "inf,0,0" row accepts all 4 rows but yields a fit that is not finite, and the line must say that too. A file converted to semicolons gives thousands of short-line messages. Only the first 40 are printed, then "(2962 more messages not shown)", then the reason.

For complete rows, the firm test builds a bare copy of the example, without its header and without its final newline. It then inserts into a full copy of the example, after its header, a blank line, a whitespace line, a two-cell line, a line with an empty cell and a line with "x". At tolerances 0.2, 1 and 5 the two reports must match once the timing is stripped. Standard error must hold the exact new messages, including "Line 4 : fewer than 3 comma-separated cells : 0.17,-0.16".

Other code has to follow. The reader needs a per-row completeness mask and capped messages. The malformed-input suite must accept status 2 and the new message forms. The fuzz harness probably should compare the fast reader with a reference reader. I will check each of these as I go.